Stores written by the PST writer have only an IPM subtree and Deleted Items. They have no Inbox, Outbox, Sent Items, Drafts, Calendar, Contacts, Journal, Notes or Tasks folders that Outlook treats as special. Outlook locates those folders through entry-id pointers on the message store, the root folder and the Inbox. Without those pointers, an imported store has no usable default folders and items do not land where users expect them. The writer should create these folders and publish the pointers the way Outlook does.

Right now the tag list only names the store-object folder pointers PidTagIpmSubtreeEntryId, Wastebasket, Common Views and Finder. PstStore's constructor path writes a fixed skeleton with a handful of hard-coded NIDs. A caller can add a named folder, but nothing marks a folder as the Outbox or the Calendar. Outlook does not go by names. It reads PidTagIpmOutboxEntryId and PidTagIpmSentMailEntryId (0x35E2 and 0x35E4) from the message store. It reads the appointment, contact, journal, note, task and drafts pointers (0x36D0–0x36D4 and 0x36D7) and PidTagAdditionalRenEntryIds (0x36D8, multi-valued binary) from the root folder and the Inbox, as MS-OXOSFLD 2.2 describes. So I first need those tags, with the right types, next to the existing store and folder tags.

On top of the tags, I'll move the skeleton out of PstStore into its own piece. A SpecialFolders component will create each special folder lazily with the right container class and write its entry id into the store, the root and the Inbox. addFolder gains a FolderClass, so a calendar created by name still gets IPF.Appointment. The entry ids have to be the store's own, built from the provider UID and the NID, the way entryId already does it.

Edge cases: a special folder that is never asked for should probably not leave a dangling pointer. The multi-valued PidTagAdditionalRenEntryIds needs its slots in a fixed order, with empty values for absent folders. Tests should read a written store back and check each tag's type and value on the store, the root and the Inbox, and that each one resolves to a folder of the expected class.